When a level puts its exit in the front row of the board, the exit's funnel pokes out underneath the board's front edge. From the fixed camera you can see the funnel geometry hanging below the board, which looks broken. The front of the board should read as a clean edge: nothing that belongs to the exit, or to anything else sunk into the board, should be visible below it from the game's viewpoint. The first frame of a new level should still upload the same static ground as the renderer actually draws.

Right now BoardRenderer::build_static calls build_static_geometry to fill the scratch ground and scenery batches and uploads them as they are. Nothing closes off the front face of the board. When the exit cell is in row 0, its funnel geometry sinks below the board surface. Seen from the camera's angle, the region under the front edge has nothing in front of it, so the funnel's faces show through.

I plan to add a separate step, add_front_skirt, in a new board_skirt header. It appends a vertical skirt to the ground mesh along the front edge, and build_static calls it right after build_static_geometry. The other option is to reshape or clip the funnel inside build_static_geometry. That would tie the fix to one kind of geometry, though, and anything else that dips below the surface later would hit the same problem. A skirt that occludes everything behind the front edge fixes the whole class. Putting it in the ground batch means it uses the same shader and culling as the board surface. The skirt has to face the viewer, because back faces are culled.

Anything that recomputes the expected static ground now has to apply the same step. The first-frame upload test rebuilds ground and scenery to compare against what the renderer uploads, so it must call add_front_skirt too, or the ground batch won't match.

The new test builds an open 4-by-2 board with the exit at {1, 0}, adds the skirt, and keeps only the triangles facing against the camera view direction, since those are the ones that get drawn. It then casts rays at points under the front edge at y = -0.5, with x running 0.52 to 1.48 across the exit's column and z running from -0.1 down to -4.9. The first triangle each ray hits must lie in the plane y = -0.5 within 1e-4. A hit anywhere else counts as funnel seen, and the expected count is zero. Rays that miss everything pass. The check needs shared helpers from a test geometry support header: open_board, camera_view_direction, triangles_of and first_hit.